Vidora only recognises a receiver by the name it looks for ("Halcap Capture"). Some receivers report a different name, so they can't be used at all. Users need a way to choose which video capture device counts as the receiver, picked by its node. The choice should stay in effect across restarts.

Right now the More settings dialog offers only the alarm recording and network stream pages, and the receiver is matched on media::kReceiverName alone. The header for the dialog is where pages are declared. I'll add a page factory here that takes a callable returning the capture devices (name and node) instead of reaching into CaptureEngine directly. Then the real page list can pass a lambda that asks CaptureEngine::instance(), returning an empty list when there is no engine, and tests can pass a fixed device list. That needs std::function and the capture_graph header for media::DeviceInfo.

The page stores kReceiverDevice as a node path. It lists "any device named …" first, with empty data, and that entry is the default. A stored node that is no longer present has to stay selectable, marked as not connected, so that confirming the dialog doesn't erase it. A test should check the item texts, that the chosen node is saved while other preferences stay untouched, and that an unplugged node is kept. The existing tab order test gains "Receiver" as the second tab. A --device option probably sets the same preference.